When the text comes out of MIN or MAX over a CHAR column, the translated Oracle queries stop comparing it as blank-padded. For example, `(SELECT MAX(BRANCH) FROM TRD) = 'MUM'` or `HAVING MIN(BRANCH) = 'KOL'` fail to match. Oracle keeps such results CHAR, so these comparisons should succeed like direct column comparisons do.

Right now `ExprRewriter::parseOperand` marks an operand as a fixed CHAR only when it is a `TV_CAST_TEXT` call whose third item is "1", taking the width from the second item. A MIN or MAX over a CHAR(3) column like BRANCH therefore loses its CHAR type. Comparing it with 'MUM' or 'KOL' then probably falls back to a non-padded comparison and misses the match. The function names that pass their argument's value through unchanged are MIN, MAX, LAG, LEAD, FIRST_VALUE and LAST_VALUE. For those, I can carry the CHAR width from the inner argument's `chars` entry. This applies when that entry is non-zero and under the existing `decimal` condition. I then set the type to Text, set `fixedChar`, and clamp the width at zero.

Aggregates like COUNT or SUM must stay excluded, because their result is not the argument. The existing test table gets two cases. The first is a scalar subquery using MAX(BRANCH) compared to 'MUM', expecting a count of 4. The second is a GROUP BY with HAVING MIN(BRANCH) = 'KOL', expecting id 4. Together they cover both the subquery path and the HAVING path.